Each tool that writes rendered music to a WAV file turns the big-endian 16-bit samples into little-endian order itself. The capture tool has its own loop, and tests swap bytes by hand. The WAV writing code should offer this conversion once, so every caller gets the same byte order and write check.

Right now the WAV module has put_u32, the header writer and finish_wav, but nothing that handles the sample data. The capture path's write_music copies each buffer into a stack array sized capture_buffer_bytes, swapping the two bytes of every sample, and then calls fwrite. The tests that build expected output swap pairs themselves when mode is 2. I want two functions in the WAV module. to_wav_order swaps in place when format.bits is 16 and leaves 8-bit data alone. write_wav_samples converts, then writes count * bits/8 bytes and reports whether fwrite wrote all of them. Working in place removes the fixed-size scratch buffer and its ceiling on count. The cost is that callers pass a mutable pointer and their buffer is changed afterwards.

Callers have to move to the new functions. write_music should pass wav_format and its music_buffer, and the tests should call to_wav_order with a WavFormat built from the stream's rate and bytes_per_sample. A test should check that 16-bit pairs come out swapped and 8-bit data is untouched. The offline render compared against a written WAV should match byte for byte.